When the application starts and shows its main form, only the framework's own exception type is caught and reported. Any other error thrown while showing the form escapes `Run` and ends the program before the message loop starts. Start-up failures of any kind should go through the application's normal exception reporting, and the loop should continue.

Today `TApplication::Run` makes sure the widget application exists and returns early if a quit was already requested. It then shows `FMainForm` inside a try block that catches only `const Exception&` and passes it to `HandleException(this, e)`. Anything else, such as a standard library exception or an unknown throw from a form's show handler, is not caught. It leaves `Run` before `HandleMessage` is ever called, so the program dies instead of reporting the error and going on.

I don't want to widen this one try block by hand. I'd rather route the call through the shared guarded-call helper in `platform/ui/SafeCall.h`, giving it `this` and a lambda that calls `FMainForm->Show()`. That keeps the conversion logic in one place. I still need to confirm that the helper catches non-`Exception` types and sends them to `HandleException`. The `FMainForm && FShowMainForm` check and the early return on `FTerminated` stay as they are. A test should throw a plain `std::exception` from the main form's show and check two things: the error reaches `HandleException`, and the loop still runs until termination.